The screen recorder encodes on the same thread that receives frames. Encoding is only queued behind each incoming frame, so a codec that is slower than the frame rate, or one that stalls briefly, still takes time away from the recorder's thread. Frames arrive late and the ring fills sooner than it should, so frames get dropped. Conversion and hand-off should stay on the recorder thread while encoding runs alongside it. The encoding core therefore has to allow converting and encoding at the same time. The behaviour on failure, on close and in the counters must stay correct.

Today EncoderCore is single-threaded. push() converts into the ring slot at (m_ringHead + m_ringCount) % kRingSlots and bumps m_ringCount. encodeOne() advances the head, sends the slot, and calls close() itself on any failure. close() empties the ring in its own loop, then drains the codec and writes the trailer. The recorder posts encodePending back to itself, so the encoding work still competes with frame arrival on one thread. I am giving the recording its own codec thread that loops on encodeOne(). That means the core's contract becomes: push() and encodeOne() may run concurrently, one caller each, and everything else runs only while no encodeOne() is in progress.

Head and count are the only state the two sides share. I am guarding just those with a mutex, not the whole encode, so a long sendAndWrite never blocks push. A slot belongs to the converter until it is counted. It belongs to the encoder until the head moves past it. So in encodeOne() the head must advance only after sendAndWrite returns, not before as it does now. Otherwise push could start overwriting a frame the codec is still reading. ringFull() and ringCount() move out of line so they take the lock, and push checks fullness under that same lock. The counters become atomics because they are probably read from the recorder thread while the codec thread updates them. encodeOne() must no longer call close() on the codec thread. Closing writes the trailer and frees the ring while push may still run. Instead encodeOne() returns false, returns false immediately once m_failed is set, and leaves close() to the recorder thread after the codec thread has been joined. close() can then empty the ring through encodeOne(). The recorder's stop() has to join the codec thread before calling m_core.close().

Tests should check these cases. Pushing into a full ring fails. encodeOne() on an empty ring returns true. After a forced failure, encodeOne() keeps returning false, and close() still finishes the file without encoding more. A concurrent run of push and encodeOne should produce every accepted frame exactly once and in pts order.